The dialog's `showProjectUnits` still accepts the currency mode as a bare integer. Tests can therefore pass meaningless values, such as mode 9, which no real project can hold. The currency should be typed, so that only real currency units reach the dialog. The tests should stop covering impossible modes.

Today the `projectUnitsShown` test feeds an int `mode` straight into `showProjectUnits`. Its data table even carries an "unknown mode" row with mode 9, a "-" custom string and an expectation of no currency checked. Once `showProjectUnits` takes a `Currency` value rather than an int, that row has no meaning: no `Currency` corresponds to 9. Other tests are moving the same way, for example `Chart` now takes a `ChartKind` and its "no kind" case goes away. So I drop the "unknown mode" row rather than inventing a fallback unit for it.

I keep the table's column as an int code and convert it in the test body with `UnitFromCode<Currency>(mode).value()`. That keeps the rows readable and leaves the existing CUR00x expectations unchanged. The `.value()` call means a code that fails to map breaks the test loudly instead of slipping through. The remaining rows should still pin that exactly the matching CUR button is checked and that KW/HP follow `kw`. The dialog's signature change itself happens elsewhere.